The benchmark that compares our file digest with sha256sum and openssl still includes the monolithic installer header and calls the digest as a static member of the installer class. Since installation is being split into a state object plus free operations, the benchmark needs to use the stand-alone digest instead. It must keep measuring throughput and peak memory exactly as it does now.

Right now the benchmark pulls in core/Installer.h and calls Installer::sha256 in three places. One is the forked child in digestPeakMemory, which hashes the file and then exits with 0, or with 1 if it threw. Another is the "launcher sha256()" contender lambda. The third is the warm-up call that brings the whole file into the page cache before the rounds start. The rest of the project is moving from the Installer class to an Installation value with free functions, and the digest now lives in core/FileDigest.h as sha256Of. This benchmark only ever used the digest, so it is a pure rename at the call sites. I also swap the includes and change the using-declaration to launcher::Installation.

That using-declaration may now be unused here. I keep it so the file's shape matches the other benchmarks, and I still need to check that nothing else in the file refers to it. The child's exit codes, the contender label and the 0.95 goal all stay the same, so results can still be compared with earlier runs. As a check, the benchmark should still print a digest equal to sha256sum's, and the peak-memory child should still exit 0.